Every vertex call the device gathers is copied into the batch, and when the batch goes to the frame log its bytes are probably read a second time to digest them. Growing the batch also zero-fills bytes that are overwritten right after. This is wasted work on a hot path. I want gathering to touch the bytes once, with no change to repeat detection: the same lines in one draw or in several must still count as a repeated frame, and any changed byte, including one in the first or last vertex of a batch, must still give a new frame.

Today each DrawPrimitive unrolls its vertices into mBatch, a plain std::vector<uint8_t>. The list path inserts the caller's bytes whole, and the other shapes resize the vector and write through a pointer. Resizing value-initialises the new bytes, so they get zeroed and then written. The frame log's repeat check probably digests the batch afterwards in a separate pass, so each byte is read twice while it is still cold.

My plan is to keep a running digest next to mBatch. I reset it whenever the batch starts over with a new FVF or mode. For a non-indexed list while the batch is logged, I copy and digest in one pass. For every other case I unroll as before and then add the bytes just appended. When the batch goes to the log, I take the digest's value into b.vertexDigest. The batch vector gets an allocator whose default construct leaves bytes uninitialised, so resize stops zeroing. That change has to follow the batch through Unroll's signatures and the saved batch in Replay. UnrolledCount and IsList come out of Unroll so the fast path can size the copy itself. I could simply hash at flush, but that keeps the second pass, which is the cost I want gone.

The danger is that a streaming digest fed in pieces must give exactly the value that one pass over the same bytes gives. Draw boundaries fall wherever the caller puts them, not on the digest's block size. If the digest gets the carry of a partial block wrong, the same lines drawn in one call and in five calls would hash differently. The frame would then stop repeating. Or, if bytes are lost at a seam, a real change could be missed. The last bytes of a batch also sit in a partial block that only the final value can fold in.

The test should pin exactly that. I use a 20-byte vertex (XYZRHW plus diffuse), so cuts land at odd offsets inside the digest's blocks. There are 11 lines, 22 vertices, drawn after a textured triangle-fan background, so the line list always starts its own batch. The first frame is drawn, and the pixel at 20,25 shows row 5's colour, 100<<16|0x8040. Then I cut the same lines into pieces of 1, 1, 3, 2 and 4, and then into 5 and 6. Each of those must be a repeat with no swap. Changing the first line's colour must give a new frame with blue shown at 20,20, and splitting it as 2 and 9 must then repeat. Changing the last vertex, lines[21], and drawing it cut as 3 and 8 must give a new frame, and drawing it whole after that must repeat.

I check the counts with os::TestWindowSwapCount and os::TestRepeatedFrameCount around each frame. The test skips when there is no real window to present into, like its neighbours. I assert that the pieces use up every vertex, so a bad split cannot pass quietly.